After a scan the end-to-end tests only handle the "nothing found" question. When the scan finds problems, the results window stays open, the main window stays disabled, and the wait times out. The tests need to close whatever window the scan opens, results included, and then continue.

Today the helper file keeps IsMessageBox inside its anonymous namespace, so only that file can call it. The test's WaitUntilMainWindowIsBack polls until the main window is enabled or a message box appears. It answers No and then waits for the main window. A results window is neither of those, so the wait simply runs out. Polling IsWindowEnabled also cannot tell "command still running" from "command showing a window". So I want a wait that returns once the window's thread reads messages again. A WM_NULL sent with SendMessageTimeoutW does that, whichever loop the thread is in, main or modal.

I'll end the anonymous namespace before IsMessageBox and declare both it and WaitForMessageLoop in the header. The test can then loop. It waits for the message loop and stops if the main window is enabled. Otherwise it finds the enabled window the process shows. If that is a message box, it answers No. Anything else gets Escape. Then it waits for that window to hide. Results closed without a repair probably leave their problems in a store file, so the teardown should delete it. The test should check that both outcomes return to an enabled main window.